Quitting the program while a device query is still waiting for its answer holds up the exit. "Ende", closing the main window, or a termination signal should end at once. A running voice copy should also be ended cleanly, so the device does not stay in service mode and the sound card is not left at a trial volume. Queries that still wait, or that start afterwards, should fail at once rather than go on talking to the device.

Right now RunQuery refuses only when AnswerState is non-zero. Otherwise it sends the letter and loops on WaitSlice until the answer arrives or AnswerTicks runs down. WaitSlice spins processEvents while AnswerState is positive and the slice has not elapsed. So a long query such as "K" keeps the nested event loop going for up to its full time-out, and QCoreApplication::exit from Ende1Click or closeEvent cannot take effect until that loop returns. I am adding a single module-level flag, set once by a new entry point, that both loops check. Once the flag is set, a waiting query returns false at once and resets AnswerState to 0, even if an answer has arrived in the meantime, so the caller stops its sequence. Every later query fails without sending. Send-only commands such as LeaveServiceMode deliberately stay untouched, so the copy dialog can still put the device back as it should. The flag never clears except when a test resets it. That is why it lives outside the anonymous namespace and is declared in the header.

The main window calls the new entry point and then the copy window's end routine before exiting. SIGINT and SIGTERM are routed to Ende1Click. Tests should pin down three things: a query waiting when the flag is set returns false and leaves AnswerState at 0, a query issued after the flag is set returns false and sends nothing, and plain sends still go out.